The yes/no question box still shows minimise and maximise buttons, and possibly a system menu. Its close button is already hidden, because closing the box cannot count as an answer, and these remaining buttons do nothing useful either. The title bar should show only the title. There is a second problem: if the program is told to end while the question is open, from a signal or the session, the box loops forever or its result gets read as an answer. Instead, the question should end without an answer and neither choice should be acted on.

Today AskYesNo takes the box's existing window flags and only strips Qt::WindowCloseButtonHint. That still leaves whatever the platform adds by default, such as minimise, maximise and the system menu. Escape and closing from the title bar already leave the box open, since the loop calls exec() again until Yes or No is clicked. I'll set the flags outright to Qt::Dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint. Stripping more bits one at a time would still depend on what each platform adds, while this asks for a title and nothing else.

The loop has a real hazard. When QCoreApplication::exit is called, every event loop returns at once, exec() included, and it keeps returning immediately afterwards. The box is still visible and nothing was clicked, so the loop would spin. I detect this as no button clicked while the box is still visible, and I throw std::runtime_error there. Returning either bool would silently act on an answer the user never gave, and an exception lets the caller unwind without doing anything.

In the existing test I'll capture windowFlags() inside the BoxDriver callback. It should assert that CustomizeWindowHint and WindowTitleHint are set and that the close, minimise, maximise and system-menu hints are not. A new test calls exit(0) from the driver, expects the runtime_error, and checks that exactly one box was shown. After exit the test program's loops stay stopped, so that test has to run last. The comment above it says so.